Every prepared event record carries a full inline string for the token's NFC form. Only the few tokens that are not already in NFC ever use it, so most records pay for an empty string. The record should stay small in the common case, and canonical-token lookups should behave exactly as before.

Today `Prepared` holds `std::string normalized` beside `token`. `prepare` writes the NFC form into it through `text::canonicalForm` whenever the token goes beyond ASCII. `canonicalToken()` returns `token` when `canonical` is true and `normalized` otherwise. Most tokens are ASCII or already in NFC, so that inline string is almost always empty but still adds a whole string's footprint to every record. I want to hold the NFC form behind a `std::unique_ptr<const std::string>` that stays null unless the token is not canonical. That shrinks the field to one pointer in the common record. I also move the field after `pieceHash`, which probably helps packing.

In `prepare` I normalise into a local string, renamed from `normalized` to `nfc`. Only after `prepared.canonical` is known do I move it into a freshly allocated string, and only when the token is not canonical. Once `canonical` is read, `canonicalToken()` must build explicit `string_view`s and dereference the pointer only on the non-canonical branch. That branch relies on the invariant that non-canonical always means the pointer is set. The early return for names the list cannot hold happens before any NFC form is stored, so that path leaves the pointer null, and code after it still needs a check that it never asks such a record for its canonical token. The `canonical` test compares `canonical.data()` against `token.data()`. When `canonicalForm` returns the token unchanged, `nfc` is never used and nothing gets allocated. Tests should pin down `canonicalToken()` for an ASCII token, a non-ASCII token already in NFC, and a decomposed token whose NFC form differs.